Exporting a report grid with many rows to a spreadsheet gives the clerk no feedback. The window seems frozen until the workbook is written, and there is no way to stop it. Long exports should show a progress dialog whose range matches the number of data rows, and it should offer "ยกเลิก". Cancelling must leave nothing behind: no workbook, no half-written file and no temporary file. An export that finishes must still produce the same workbook as today. This applies to the grid's own export and to grids with more than one header row.

Today a grid is turned into a workbook in one of two ways. `ReportGrid::exportSheet` takes a `sheet::SheetSpec` and an `OpenAfterExport` choice. `ExportGrid` does the same and also takes the number of header rows and a parent widget. Either one returns the path of the written file. The existing `gridExportsWhatItShows` test checks the content: a date stays text, amounts get a number format, and they are right-aligned. Nothing checks how long the work takes or what the clerk sees while it runs. On a grid of thousands of rows the clerk waits on a window that does not respond, and has no way to back out.

I want a modal progress dialog, a `QProgressDialog` with the object name "ExportProgress", driven from the loop that writes the rows. I'm keeping the work on the GUI thread rather than moving it to a worker. The grid is a widget, and reading its cells from another thread would mean copying everything out first, or synchronising. A progress dialog that pumps events as its value moves keeps the window alive and lets "ยกเลิก" be noticed between rows. The dialog should only appear for big exports. I'll put the threshold in `ExportProgress::kShownFrom`, so short exports behave exactly as they do now and the test can size its grid from the same constant rather than from a magic number. The maximum must count data rows only, not header rows, so the bar means the same whatever the layout.

Cancelling is the subtle part. The writer probably stages output in a temporary location before the final file exists. Rows may also already have gone into a partial workbook under the export folder. On cancel, both must be removed and the export must return an empty `QString`, so callers treat it like a refusal. Whatever the cancel path does to clean up, it must also run in `ExportGrid`, not only in `exportSheet`, because both routes have to behave the same.

The test pins this down across both routes. With one header row it calls `exportSheet`, and with two it calls `ExportGrid`. Each route runs once cancelled and once finished. Temporary files are caught by pointing `TMPDIR` at a `QTemporaryDir` for the duration, and the old value is restored afterwards. A zero-interval `QTimer` fires inside the event processing the dialog does. It finds the dialog by its object name, records `maximum()` and, in the cancelling rows, calls `cancel()`. Recording the maximum in every case proves the dialog actually appeared, and that its range equals the data row count.

After a cancel, both the export folder from `ExportHome` and the temporary folder must be empty, and the path must be empty. After a normal finish, the export folder holds exactly the returned file and the temporary folder holds nothing. Reading back the last data row checks three things. The row number is the last one. The apostrophe-prefixed code comes out as zero-padded text without the apostrophe. "1,000.50" comes out as the number 1000.5. So the progress loop must not skip or shift the final row. Which sheet row that is depends on the rows the layout puts above the data. I'll confirm with `readSheet` that `3 + headerRows + rows` lands on it, rather than assume it.

One edge I keep in mind: the timer may fire before the dialog exists. So the lookup must tolerate a missing dialog and simply try again on the next tick. The timer is stopped before any assertions run.